Packages built from a folder can only be compressed with Deflate. For large trees that produces bigger installers than needed. Builders want to choose LZMA instead, with `--method lzma`, a level from 1 to 9 and an optional dictionary size. The result should still be readable by common tools such as 7-Zip and bsdtar, and by our own engine. Deflate stays the default, and encrypted packages keep working as they do today.

The packing settings today carry only a level (0 stores, 1 to 12 for deflatecompressor), a thread count, the wholemembers switch for encrypted packages, and a piece size. Every file that is not encrypted is split into pieces of kCompressPiece bytes. Each piece is compressed on its own and the pieces are joined. That works for Deflate because separately compressed pieces can be concatenated into one valid stream. An LZMA stream cannot be built from pieces compressed apart. So for LZMA I treat every file as one whole job, the way encrypted members already are, and accept that memory then grows with the largest file. I note that trade-off in the header comment next to the encryption case. The settings struct gains a method field, defaulting to kMethodDeflate, and a dictionary field, where 0 means the level's default. The level comment is updated so LZMA runs 1 to 9. The header now also includes the LZMA compressor and notes that liblzma joins libdeflate as a host-only dependency.

Several other places have to change as well. The command line needs to parse `--method` and `--dictionary`, with the dictionary bounded by what the stub allocates when it extracts. The zip writer must take the packed method per member and write version 6.3 for LZMA members. Incompressible files still fall back to stored. A test should check four things. It should pack a file larger than one piece plus an incompressible file. It should confirm the methods reported are lzma and stored. It should show the LZMA package is smaller than the Deflate one. And it should show that the engine, 7-Zip and bsdtar all extract the tree identically.